When a write fails because the disk is full, the user builder currently keeps trying to merge the remaining users, and each of those fails in turn. A full disk should stop the merge at the user where it was found, and the output should say so.

The test FailedWritesAreNeverReportedAsSuccess fails the builder's writes one by one. On each run it counts the users stored and the " not added: " lines in BUILD.LOG, and it expects the two to add up to all three users. That assumption holds only while every write error is handled per user: the failing user is logged and the merge goes on to the next one. A disk-full error is different, since no later write can succeed. Going on only fills the log with more failures of the same cause. So the builder should stop at the first user the disk was found full at and print "The disk is full: the merge stopped there".

The builder side still needs a look: it has to recognise disk-full as distinct from other write errors, log that user as not added, and end the merge. In the test I branch on that message in r.out. When the message is there, exactly one user is named, and merged plus named may fall below three, because later users are never looked at. Otherwise the old sum of three still holds. The opening comment should gain a clause about the full-disk stop.